The default machine parameters (320 pulses per mm on each axis and 1016 HPGL dots per inch) are written out as bare numbers in several places: the settings struct, the settings loader, a class's member defaults and the preview's pulse grid. They could drift apart. Each default should be stated once, and every place that needs it should follow that one value.

Today MachineSettings sets xPulse, yPulse and zPulse to the literal 320 and plotResolution to 1016. LoadMachineSettings passes its defaults as the strings "320" and "1016". Another class initialises m_nXPulse and its neighbours with the same literals. The preview hard-codes kPulsesPerMm as 320.0f and kMmPerPulse as 0.003125, which is 1/320 worked out by hand. Nothing ties these together, so a change to one would quietly leave the preview drawing on a different grid from the machine. I'll put two named constants next to MachineSettings in the settings header and make the struct use them. The loader can then take an int default and turn it into a string with std::to_string, and the preview can derive both of its values from the constant. The other users need the header included.

The loader has to give the same fallback text as before. std::to_string(320) is "320", so a missing key still parses to the same value. kMmPerPulse computed as 1.0 / 320 should be close to the hand-written 0.003125, but I haven't checked that the double matches exactly. m_nPlotUnitsPerMm at 40 and m_nHalfMmPulses at 160 are derived values and stay literal. A test should pin that loading an empty settings file still gives 320, 320, 320 and 1016, and that the preview's pulse constants agree with those defaults.